The two-variable panel does not reliably match the window design. Its result boxes for the means, deviations, variances, covariance, correlation and current value, their captions, and the column headings and cells should sit where the design puts them, and the headings should stay aligned when the regression model changes. The row grid should also behave as the design intends: each row shows its own products, a drag over the row numbers selects rows for deletion with an undo entry, and a frequency in the last visible row leaves one empty row to scroll to.

The panel's test file already checks that the grid keeps its columns and that the sum-of-N column is one pixel wider, but nothing checks where the result boxes and captions sit, or what happens to the headings when the model option changes. The widget geometry is probably set in a setup routine from fixed numbers. That routine still needs a look, because a layout manager or a default size could move things. The goal is a picture that matches the design, and only exact rectangles check that.

So the first test records the design's coordinates: rectangles for the two picture areas and the nine result boxes, from Txt2V_MX through Txt2V_CUR, and top-left points for the captions, the foreground image imgFOREG and image4_20. Captions may size themselves to their text, so I check only the position of a label. I also check two caption texts, "Coefficient of correlation" for Label1_41 and "Covariance" for Label1_42, because those are the ones most likely to be wrong or cut off.

The headings image4_0 to image4_13 are harder. Switching between OptREG_3 and OptREG_0 probably changes their text, so their widths change too. What the design fixes is the right edge of each heading over its column. The test therefore compares geometry().right() + 1 with a table of right edges, and does this under both models. If the panel resizes headings on a model change without moving them back to the same right edge, the second pass fails. In the same loop I check that the nine grid columns start at their fixed x positions, with Txt2V_ITEM at -1. I check rows 1 and 12, the first and last rows, so a layout that drifts row by row or only places the first row gets caught.

The second test covers how the rows behave. After typing three pairs, row 2 must show x times N and its squares and cross product: 4, 5, 16, 25 and 20. Then I drive a drag from row 2 to row 3 on the row-number column with a real press, move and release. The move goes from y 10 to y 36 on the pressed cell, so the code must turn that offset into the next row and not just follow which widget is under the cursor. SelStart2V and SelEnd2V must come out as 2 and 3. Focus is first put on a cell in row 6 and Delete is pressed there. This checks that Delete acts on the selection, not on the focused cell. Both selected rows must then be empty, including the product column. The sum of N must drop to "1", and the undo menu item must read "Undo delete selection".

The last case is scrolling. When Data2V_N[12] is set and the view is refreshed, N2V must become 13, and the vertical scroll bar VScroll1 must allow one more row, so its maximum is 2. The off-by-one risk sits here. A range computed only from the count of filled rows would leave no blank row to type into, and one computed from the visible row count could overshoot. This test needs the QScrollBar include.

The panel code may need new placement logic, a right-aligned heading update on model change, a row-number drag handler, and a fix to the scroll range. Which of these already exist still needs checking against the implementation. The tests should pin down exact numbers, not approximate layout, so that later layout changes cannot quietly move the panel away from the design.